The update manifest and the file check list are fetched and trusted independently today, and the manifest is first written to a temp file. The manifest should be read without being written to disk. It should be accepted only when its serial is fresh. It should also name, through a `checklist_sha256` attribute, the exact check list it was published with, so both documents come from one consistent snapshot.

Right now `GetUpdateInfo` calls `FetchXmlDocument` with a temp path ending in game_orvex_version_file.xml, a log format and the document. `SelectUpdateInfo` then copies the URLs, hashes, version and start flag into the updater state. Nothing ties the check list to that manifest. I want `FetchXmlDocument` to take a trust description instead of a path. For the manifest, its root is accepted only if `ManifestSerialFresh` says the serial is fresh. For the check list, the bytes must match a pinned SHA-256.

In `SelectUpdateInfo` I read `checklist_sha256` from the root and keep it only when `IsSha256Text` accepts it. A missing or malformed value becomes an empty string, not a half-usable one. That needs a `checklistSha256` field in the updater state. The check list fetch then pins to it, and with a built-in key it refuses to request anything when the field is empty. Tests should show that no file appears at the old temp path. An oversized or announced-too-large document should fail with "update version DownloadFile failed(223)" logged on each of the three attempts, while deep nesting still fails silently.